The cover form's paper section is only decoration today. Learners cannot see their papers, their last time or best score, review a paper's wrong questions, delete a drawn random paper, or draw a new one. The section should list one row per paper slot and switch between its tabs. When no random paper has been practised, it should show the note "您还没有练习过随机试卷！". Drawing or deleting a paper rewrites several record files. A failure there must not leave the files half-changed without telling the learner, and the screen must then match what the files hold.

At present the form has only PicKaCHLeft for the paper section. HistoryTable is a plain vector of strings, where line n is line n of the history file. The implementation's RandomPaperLimit describes slots 20 to 29. Nothing builds rows, handles the tabs, or reacts to clicks. The record helpers can already read and write the exam history and copy a slot's wrong-question file. The section needs the controls and the behaviour: a build step, the four tabs 28 to 31, draw, start, review and delete.

I'll give the form a control array per row element, with the array index being the slot: background, title, time, best-score caption, score, review link, wrong count and delete link. The constructor loads all 30 backgrounds before any label, so the labels paint above them. A row's labels and start button then take its background's visibility through rowFollowsBackground. ImgSuiJi, the drawing tab's picture, and LblNoHis start hidden. HistoryTable becomes an ExamHistory, so the form works with records instead of raw lines. The implementation replaces RandomPaperLimit with PaperSlots and FixedPaperLimit. The first tab's last slot depends on how many fixed papers the bank has, so sprintLastSlot(paperCount) can be a static function that I can test on its own.

The hard part is drawing and deleting. Both touch the history file and several wrong-question files. If I called writeExamHistory and copyPaperWrong in sequence, a read failure partway through would leave some files rewritten and others not. So savePaperRecords takes a plan: a function that computes every RecordWrite first, then the writes happen in order. To make that possible, I'm splitting examHistoryLines out of writeExamHistory and paperWrongCopyBytes out of copyPaperWrong. The copy's read then raises error 75 during planning, before anything is written. A write can still fail after earlier writes have landed. In that case the learner gets the notDone message and the screen is rebuilt from what the files then hold, not from what the form believed.

Edge cases: a missing source wrong-question file must still produce a one-empty-line target, so no slot keeps another paper's list. The history writes 30 or 31 records. When there are no random papers, LblNoHis shows instead of rows. clearPaperEntries resets entries 1 to count to not done and untouched. RecordWrite is only forward-declared here and defined with the paper-records code.

Tests should check four things. examHistoryLines must match what writeExamHistory writes, including the trailing empty line. paperWrongCopyBytes must return "\r\n" for a missing source and raise for an unreadable one. A plan that fails while it is being computed must leave every file untouched. sprintLastSlot needs checking across paper counts near FixedPaperLimit.